After a send on the command line, the output names only the waiting bundles that were replaced. It says nothing about bundles that were to be replaced but still wait, or about empty folders left out for a computer that may take only files. Users should see all three, worded the same way as the desktop notice.

Today RunSend prints the sent line and then, when report.ReplacedNames is not empty, fills MsgEnvoiRemplace with the joined names and the peer key name. TJobReport now carries two more lists for a send, NotReplacedNames and LeftOutFolders, and the command line ignores both. A user who asked for a replacement could think it happened when the old bundle still waits, and could miss that folders were dropped. The notification code in SentNotice already builds these texts, and the wording of the replaced line now comes from ReplacedText in engine/WithdrawalText.h. I call that same helper here rather than keep my own FillText call, so the terminal and the notice cannot drift apart.

I add two independent blocks, each shown only when its list is not empty. One uses MsgEnvoiNonRemplace with the names and the peer. The other uses MsgDossiersVidesOmis with only the folder names. Both need entries in the translations, which I still need to check. A test should pin down that each line appears only when its list has entries, and that several can appear together in a fixed order.